Every commit today waits until SQLite has written the write-ahead log to the disk, and that wait happens on whichever thread commits. That includes the window's thread. During a long pull, the window stalls whenever a commit waits for the disk. A background writer's slices make it worse: with the small default page cache, they spill pages to the log partway through. Commits should stop waiting for the disk while the log is still reliably flushed right after each one. If flushing ever fails, commits must go back to waiting themselves, so that a failing disk still fails a write.

Right now `Database::open()` leaves SQLite's synchronous setting alone, so each commit makes its own connection wait for the log to reach the disk. `onLogWritten()`, the log hook installed by `setCommitHooks(true)`, only records timing and handles background-writer bookkeeping. `setBackgroundWriter()` is an inline setter that changes nothing about the connection. The window's stalls during a pull come from the disk wait inside the commit. The background writer adds more of them, because with SQLite's default cache (`-2000`) its index merges write pages out to the log before the slice commits.

My plan is to run connections with `PRAGMA synchronous=NORMAL` and hand each log write to the log flusher. Every time `onLogWritten()` fires on a connection whose commits don't wait for the disk, it calls `LogFlusher::request()` with the file path from `sqlite3_db_filename(m_native, "main")`, and the flusher brings the log to the disk at once. This only works when the connection's commits actually reach the hook, which means we have `m_native`. A connection built on another SQLite library has no native handle, so it keeps `m_commitsWaitForDisk = true` and the default setting.

If the pragma fails, it stays true as well. It also stays true when `LogFlusher::failed()` is already set at open. Switching the whole connection to a synchronous-off mode would be simpler, but then a disk error would never surface. That is why I keep a flag.

For failures after open, I'm adding `prepareWrite()`. It runs before a write transaction begins, both in `transaction()` and in `SqlSavepoint` when it opens the outermost `BEGIN IMMEDIATE`. If the flusher has failed and we are not in a transaction, it sets `synchronous=FULL` and flips the flag, so from then on the commits wait for the disk themselves. I skip it inside an open transaction, because changing the setting mid-transaction probably isn't honoured. A bare autocommit statement doesn't pass through `prepareWrite()` at all; it will pick up FULL at the next transaction or outermost savepoint.

Closing needs care. The flusher reads the log through a connection of its own. If ours closes while that one is still open, ours isn't the last connection and won't merge the log into the file. So I'm adding `closeConnection()`, which calls `LogFlusher::waitUntilFlushed()` before `m_db.close()`, and using it in both the destructor and `open()`. Tests that count connections, or that switch the journal mode away from the log, also need a `waitUntilFlushed()` first.

`setBackgroundWriter()` moves out of line and sets `cache_size` to `-BackgroundCacheKiB` (32768 KiB) for a background writer, or back to `-2000` otherwise. That keeps a whole slice in memory until it commits.

The tests should use a flush hook that records the requested paths and answers success or failure. With success, a commit made through a transaction, a savepoint or a plain statement should produce one request for the store's path, and `PRAGMA synchronous` should read NORMAL. With failure, the next transaction or outermost savepoint should put the connection back to FULL and make `commitsWaitForDisk()` true. The window-stall benchmark should let `processEvents` sleep until the next event, so the measured stalls reflect the real loop.